While recording, opening a file or clearing the data skews the memory guard. The fill rate it reads from the containers jumps or restarts, so the time-left estimate goes wrong, and after such an event no fresh warning comes as the limit nears. The rate should follow the acquisition alone, and a new approach to the limit should be warned of again.

Today MemoryGuard takes the rate from use.points(), the fullest container's size, both in begin() and in update(). If a file is opened during a run, points jump up and the rate spikes. If the data is cleared, points drop, history is cleared, and the rate starts over. Either way secondsLeft drifts from what the acquisition really costs. The held bytes still have to come from the containers, because memory is what the budget measures. Only the rate needs a different source: a count of points acquired since the run began, livePoints on RecordingMemory, which MainWindow fills from livePointsKept. I take it through a small counted() helper that falls back to points() when livePoints is -1, so callers that don't count keep the old behaviour.

The "fewer points" reset then compares live counts. It stays useful only for a counter that really restarts. Since warned is set once, I add outlookChanged() to clear it. The caller still has to invoke that on a clear or an open. Callers elsewhere need checking to see that they do. A test should run at a steady 4000 points per second, open or clear at the 60-second mark, and check two things. secondsLeft must stay within a second of the budget-derived expectation throughout. There must be exactly two warnings, one at once and one after the event.